Swapping two neighbouring sites and applying a two-qubit gate to them repeat the same contract-and-split code, so the two paths can drift apart. I want one shared path, so both behave alike at the chain ends and when the split fails, where nothing should change.

Today `swap_neighbours` and `apply_two_site_gate` do the same work. Each copies both site gammas and multiplies in the outer bonds from `left_bond` and `right_bond`, which give `missing_bond()` at the chain ends. Each then contracts through `m_lambdas[left]`, decomposes, divides the outer bonds back out and writes the results into place. They differ in one step only: the swap exchanges `theta.matrices[1]` and `[2]`, and the gate multiplies the matrix in with the `swapped` orientation. Since the members are assigned only after `decompose` returns, a throw should leave the chain as it was. Two copies make that easy to break in one of them.

I could route the swap through the gate path with a SWAP matrix, but that turns a cheap exchange into a matrix product. Instead I add one helper that takes a callback acting on the four-entry tensor. The gate call site passes a lambda calling `apply_matrix(matrix, swapped)`, and the swap passes the exchange. The header loses the old declaration, so any remaining callers need a look. Tests should check that swaps and two-qubit gates give the same results as before in both orientations and at site 0 and the last site, and that a failed split leaves the state untouched.